Blind-rotation evaluation-key generation has to refuse a secret key that holds no rows, whether it is a default SecretKey or one whose contents were moved away. It should stop with a message that says which argument is empty: the blind-rotation key or the LWE key. Otherwise a rowless key produces whatever failure happens deeper in key generation, or something worse. The message should use the same wording as the RLWE key generator's rowless-key refusals, so callers get one consistent diagnosis.

GenEvaluationKeyNew takes the blind-rotation parameters, the blind-rotation secret, the LWE parameters and the LWE secret. It probably assumes both secrets carry polynomial rows. A default-constructed SecretKey has none, and neither does one left behind by a move. Right now nothing checks this at the entry point. I want it refused by name before any key is made, and the two arguments need different texts: "cannot GenEvaluationKeyNew: the blind-rotation key" and "cannot GenEvaluationKeyNew: the LWE key", each followed by " has no rows (a default or moved-from SecretKey)". That suffix matches what the RLWE key generator's entries now say, so the wording stays uniform.

I prefer an explicit up-front check over leaning on a degree check further down. A degree-mismatch message hides the real cause, and it might not even trigger for every path. The check has to run on the blind-rotation key and on the LWE key separately, and it has to come before any allocation or sampling. The implementation side needs a look at where the secrets are first touched.

The test covers two inputs: a default key, and a key copied from the LWE secret and then moved into a temporary. Each input goes through both argument positions, and the valid key fills the other slot. I compare the exact panic text through PanicText and label each failure with the kind of empty key. That test needs the panic_text_test helper and <utility> for std::move and std::pair. It sits next to the existing index-out-of-range test for the keys.